The board model keeps its own short aliases for the table's counts: seats, score rows, categories and dice. So the same quantity goes by two names across the client, tests and test helpers. There should be one set of names everywhere, so readers don't wonder whether the board's counts can differ from the game's.

Right now the board model header defines core::kSeats, kRows, kCategories and kDice. Each is just an alias for kSeatCount, kScoreRows, kCategoryCount or kDiceCount. The board's arrays, the coaching code, the accessibility layer, the seat/category/die range helpers and many test loops use the short forms, while other code uses the full ones. I'm deleting the aliases rather than keeping both. That way every use is forced onto the canonical names. The board header then includes game/counts.h directly instead of leaning on what comes through net/protocol.h, and coaching includes it too.

With the aliases gone, every caller has to change or it won't compile. That includes this coach-menu test, where the die loop and the category loop now run to core::kDiceCount and core::kCategoryCount. The bounds keep the same values, so behaviour shouldn't move. No new test is needed: the existing suite compiling and passing unchanged is the check. Other callers of the old names probably exist, and the build will list them.